The object file format header is meant to hold every number the assembler writes and zorlan-objdump reads, but the .symtab info byte is not part of it. Objdump keeps private tables for the binding and kind names and tests raw numbers like 2, 13, 1, 9 and 0xFFFF inline. The assembler therefore encodes symbols separately from how objdump decodes them, and the two can drift apart without any warning. The info byte's bindings, kinds, nibble layout and the weak-symbol placeholder value should be defined once, as shared format vocabulary, with objdump's listing and disassembly output unchanged.

Today objdump has its own Named struct and lookup template, plus two tables: kBindings (0 LOCAL, 1 GLOBAL, 2 WEAK) and kKinds (0 LOCAL, 1 NOEXPORT, 2 WEAK, 4 LOCAL_ABS, 8 ABS, 9 NOEXPORT_ABS, 13 EXPORT). Its symbolBindingName and symbolKindName take the whole info byte and shift or mask it themselves. writeWeak compares the low nibble to 2. writeLinkage compares it to 13, 1 and 9. The layout code skips symbols whose st_value is 0xFFFF. None of these numbers come from the format header, even though that header exists precisely so the writer and reader cannot disagree.

I will follow the pattern the header already uses for section types and relocations. Two .def files will list the bindings and kinds. From them I expand SymbolBinding and SymbolKind enums, FormatName tables checked by formatValuesDistinct, and name functions built on formatName. Next to relocationSymbolOf and relocationTypeOf I add symbolInfo, symbolBindingOf and symbolKindOf, with binding in the upper nibble and kind in the lower, and a kWeakSymbolValue constant. One alternative is to move objdump's tables into the header as they are. I reject that: it keeps the number separate from its name, which the .def scheme avoids, and it gives the assembler no enumerators to write with.

The name functions now take the already-split binding or kind rather than the info byte. So the viewSymbols call sites must split the byte first, and the objdump declarations and helpers are removed. writeWeak, writeLinkage and the two 0xFFFF checks switch to the enumerators and the constant. The assembler's symbol writer probably still builds the info byte by hand and should move to symbolInfo too; that still needs a look. symbolInfo does not mask its inputs, so a kind of 16 or more would spill into the binding nibble. Every .def row must stay below 16.

A test should check that the .def rows reproduce exactly the old values and names. It should also confirm that symbolBindingOf and symbolKindOf recover what symbolInfo packed, and that unknown values still come back as null names so objdump prints the number. Finally, the symbol listing and the .WEAK and .GLOBAL lines must print exactly as before.